Reserving the timeline for a period should stay cheap on older sensor files that have no index on Dati. Today the row estimate for those files quietly turns into slow walks over the whole table. Such files should still load exactly the same series, but the reserve should come from a plain count of the period's rows whenever the index is missing.

EstimateRows prepares PeriodQuery with spanOnly set. That query asks two subqueries for the first and last rowid by Dati, ordered ascending and descending with LIMIT 1, and takes the difference plus one. With the index on Dati, that is two steps down the index. Without it, SQLite still accepts the query but probably has to scan and sort the table for each subquery. The estimate stays loose, since it is exact only when rows were stored in time order, so on these files we pay twice for a number that may not even be right. I want to use the rowid span only when the index exists, and otherwise count the rows with Dati BETWEEN the bounds. That is a single pass and gives an exact number.

To tell the two cases apart, I add INDEXED BY {name}Dati to the span query, so prepare fails when the index is absent. EstimateRows then falls back to a COUNT query. This is simpler than looking the index up in sqlite_master beforehand. It also means prepare failure is the signal, so if the count fails too, the function still returns 0 as before. A bool can no longer name three shapes of query, so PeriodQuery takes a selection enum. The row-loading call in LoadSensorSeries drops its explicit argument, which needs a default in the header; that still needs a check. The test should drop the Fuel, Ride and Emer Dati indexes and confirm that times, levels and movement load exactly as they do with the indexes in place.